The definitions window class sits in the global namespace. The two helpers that show a word or a category in it are already in the app namespace, so the window is the odd one out next to its neighbours. Its members Splitter1 and Panel1 also have names that say nothing about what they hold. I want the window declared inside app, next to those helpers, and those two members given names that describe them. The run-wide window pointer stays global, since other code uses it. Nothing should change on screen, including the object names that lookups and styling depend on.

Right now DefinitionsWindow is declared and defined at global scope. The file opens the app namespace only near the end, for ShowWordDefinition and ShowCategoryDefinition, and those take a DefinitionsWindow& that lives outside it. The global DefWindow points at the class. Inside the constructor, Splitter1 splits WordList from Definition. Panel1 is a hidden QLabel that ShowDefinition fills with the word being shown. Neither name tells a reader that.

My plan is to open namespace app right after the DefWindow definition and drop the later opening, so the class, its members and both helpers fall into one block. I could instead leave the class global and add a using-declaration inside app. That would keep two scopes, though, and sibling dialogs are being moved into app the same way, with their pointer retyped as app::DragDictDialog*. So I'll keep DefWindow global as well and spell its type app::DefinitionsWindow*. In the header I'll move the extern below the closing brace of the namespace so it stays a plain global. I'll rename Splitter1 to splitter and Panel1 to wordLabel, both in the header and at every use in the constructor and in ShowDefinition.

One thing I must not change is setObjectName("Panel1") on the label. Style sheets or findChild calls may match it, so only the C++ member name moves. That also keeps the window looking the same. The anonymous namespace that holds SenseLine now nests inside app, which shouldn't matter. The QSplitter, QLabel and other forward declarations in the header stay global, which they must, because they are Qt classes.

The rest of the work is callers. Any code that names DefinitionsWindow without qualification from outside app needs app:: or has to sit inside app. Anything that reaches into window->Panel1 or Splitter1 needs the new names. I'll search the project for both. As for tests, the build itself pins down most of this. Beyond that, a check should find the label by the object name "Panel1" and confirm that ShowWordDefinition sets its text to the word and fills the definition list.